When I keep a profile to compare against, it shows faintly behind the current one on some charts but not on others. The thin-airfoil theory charts (lift, moment, load), the sonic chart and the boundary-layer charts ignore it. I want the kept profile to appear on those charts as well, in the desktop study window and in the JSON export. Then a comparison works the same way across every tab.

In StudyWindow, setKept stores the ghost and passes it to flow_. Then it updates the comparison buttons and calls follow(). redrawCompressibility already passes kept_.get() to drawCompressibilityChart, but drawSonicChart gets only the surface and the Mach number. redrawTheory calls drawTheoryLift, drawTheoryMoment and drawTheoryLoad with only the comparison. So these charts have no way to draw a kept profile. The fix follows the pattern the compressibility chart already uses. Each draw function takes an optional const Ghost* that defaults to null, and the window passes kept_.get(). When nothing is kept, the pointer is null and the charts draw as they do now. The theory legend only reserves its second row when a kept profile exists.

The boundary layer tab needs the ghost too. I'll forward it from setKept through layer_->setKept. The tab turns it into a KeptLayer for its own options and hands that to the friction, shape-factor, polar and profile charts. Study's JSON builders have to pass the same arguments so the export matches the window. clearKept probably resets layer_ too, and that still needs a check. A test should render each chart with and without a kept ghost and confirm that the null case matches the current output.